A damaged row in an Access database can make the null-column detection read past the fields it actually has, because the row's own column count is trusted as-is. Corrupt files should be handled gracefully, considering only the table's real columns.

Right now nullColumns calls mdb_crack_row into a fixed 256-entry array of MdbField and then loops over every entry up to the returned count. That count comes from the column count stored in the row, so a damaged row can report a number larger than the table's num_cols, or even larger than the array. Then the loop reads entries mdbtools never filled in, or runs past the end of the array. The existing colnum range check against isNull only guards the write, not the read of fields[i].

I keep the raw result, still return early when it is negative, and cap the loop bound at the smallest of that result, table->num_cols and fields.size(). One std::min over an initializer list is enough, which needs <algorithm>. Rejecting such rows outright would throw away columns that are still usable. A test should feed in a row whose stored column count exceeds num_cols, and one above 256, and check that only real columns are marked.